When Discovery is given a folder instead of a list file, it behaves as if it read an empty list and writes a servers.reg with no servers in it. It should report "Can't open the file <name>" and create no registry, just as it does for a missing file.

RunDiscovery opens the list with std::ifstream on platform::LocalPath(listFile) and only tests the stream's state. On this platform a directory opens without error, and every read then fails at once, so the loop sees no lines. The function goes on to truncate and write servers.reg with just kRegistryHeader, and the result looks like a run that finished with no servers. A folder should fail exactly the way a missing file fails, and it must do so before servers.reg is touched. So I keep the open and add a std::filesystem::is_directory check on the same local path. I use the error_code overload so a failed stat does not throw. In that case is_directory returns false and the stream check still decides. I compute the local path once and use it for both the open and the check. Checking bad() after reading would not catch this, because an empty read looks the same as a real empty file.

RunCommandFile has the same gap with -f, so it gets the same check and message. A test should create a "lists" directory and run both "-f lists" and "Discovery lists". Each should print "Can't open the file lists" and exit with code 0, as the missing-file cases already do. The test should also confirm that no servers.reg is left behind afterwards.